The chart-comparison helper in the tests, compareChart, wraps gtest assertions in if/else statements without braces. Because EXPECT_EQ is a macro that expands to its own if/else, this form can trigger ambiguous-else warnings and is fragile to edit. While I am working on per-point data labels for charts read from .xls files, these checks should get explicit braces, with no change to what the helper checks.

compareChart has two places where a condition guards an assertion directly. The first picks, for each series' cached data, between comparing numbers (when both sides have numbers) and comparing texts. The second skips the majorUnit check on a date axis when LibreOffice has lost the dates. Both put a bare EXPECT_EQ under an if, and the first also has an else. gtest builds EXPECT_EQ from an if/else with a blocker against dangling else. Compilers can probably still warn about ambiguous else here. Brace-style checks flag it too. It is also easy to break if someone adds a second assertion under a condition.

I only add braces. The conditions, the assertions and their order stay the same. I keep the one-line majorUnit guard but split it over three lines so it matches the rest of the file. I won't rewrite these as ternaries or flatten them into separate assertions, because that would hide the LibreOffice-specific intent the comments explain. No new test is needed for this helper. The new xls test for point labels, and the existing chart round-trip comparisons, should still pass and should now build without these warnings.